Some programs put the same picture on the clipboard again at every focus change. Each time, the capture tick decodes, scales and encodes the whole image again. For a large screenshot that is about a second of work, for a picture already in the history. When the owner offers the same bytes again and the entry still exists in the session, the entry should simply move to the front with the new time. The benchmarks should also measure this repeated case next to a first capture.

Today a capture tick handed a picture always goes the full way. It runs encodeImage on the codec at maxImageSide, then labels the image and stores it. The only way to see that the picture was already recorded is through the encoded file's sig, and reaching that means decoding first. The plan is to remember the last picture recorded: a digest of the owner's bytes, with the chosen encoding appended, plus the sig of the resulting file. When the pasteboard's digest matches, the capture finds the image entry with that sig in the current session, moves it to the front and saves, without ever asking for the image. If that entry has been deleted since, it falls back to a normal decode, so the picture is recorded anew.

Part of the same change is that the codec's decode now also takes a MIME type. In this benchmark file, BM_EncodeLargePicture and BM_DecodeLargePicture must therefore pass "image/png" for largePicture(), which is a PNG.

I also want a benchmark that pins the gain: BM_CaptureTickPictureAnnouncedAgain. It wires a LastPicture into the history services, copies largePicture(1) as public.png and ticks once, outside the timed part. Each iteration then re-copies the same bytes with timing paused and times only the tick, so the re-copy is not measured. It uses the same pictureTicks iteration count as the first-capture benchmark so the two can be compared. Correctness is covered by separate tests: the decode count stays at one, other bytes are decoded again, and a deleted entry is recorded anew.